Each execution under untrusted limits works out the longest value a statement could produce, and part of that bound is the page bytes of the main and temp schemas. Today each execution gets this by preparing, stepping and finalising four PRAGMA statements (page_count and page_size for each schema). That cost repeats on every execution of a block, and it is wasted work. The bound should stay as accurate as it is now, with page counts read fresh each time because writes can grow the database, but the repeated preparation should go away while one set of limits lasts.

Right now SqliteStatement::longestValueBytes calls a local helper, schemaBytes, once for main and once for temp. The helper prepares "PRAGMA <schema>.page_count" and "PRAGMA <schema>.page_size", steps and finalises each one, and multiplies the two results. If either value is negative or does not come back, it returns -1 and the caller falls back to the engine's length limit. The answer is correct, but it means four prepares on every execution.

The page size changes only through a VACUUM or a PRAGMA, and the fence refuses both while limits are set. So the size can be read once per set of limits. The page count is different. A trigger on the write table can lengthen values at every row (set x = x || x), which grows the database, so the count has to be read at every execution. I plan to keep a prepared page_count statement for each schema and reset it after stepping, so the read it began ends there. I'll put this in a small SqliteSchemaPages owned by SqliteUntrustedFence next to calls_, because the fence already knows when limits begin and end. It makes more sense than caching inside the statement: several statements share a connection, and only the fence sees a change of limits.

Kept statements must be finalised before the connection closes and before the limits change. Between sets of limits anything may run, including a VACUUM. So release() and set() both call reset(), and the destructor does too. If preparing fails, I reset and clear ready_ so the next execution tries again instead of caching a failure. A negative count from either schema still gives -1. The caller then checks pages < 0 first and only after that takes the max with calls().resultBytes(db). That keeps the old fallback to the length limit.

Tests should check that a trigger growing the table between executions raises the bound on the next execution, that a change of limits (and the VACUUM it allows) gives a fresh page size, and that closing the connection after executions under limits leaves no unfinalised statements. It is probably also worth checking that the authorizer, being disarmed for these internal statements, does not judge the kept PRAGMAs.